The comment above the point-in-polygon band test has grown into a long catalogue that spells out every row's expectation in prose. It is hard to read and adds little over the table itself. I want a shorter comment that keeps only the cases a reader would otherwise miss.

Right now the comment says that each row also runs with the tolerance negated, and at 0 on the square as a quad. It then lists the rows' cases. The band reaches 3 beside an edge and 5 from a corner, 1e-12 off an edge counts as on it, and NaN matches nothing. It goes on to the bitwise compare of a single vertex, the far-out band, float rounding, the exact-only case with no band, the vertical-edge rule and the (2, 8) triangle case. Much of that is plain from the row values, so the text repeats the table at length.

I keep what the numbers cannot show. That is the negated and zero-tolerance reruns, bitwise-then-distance for one vertex (-0.0 as a distinct vertex, and why 1e-200 matters through underflow), the 0.5 reach far out, float rounding, vertical edges never hit, and (2, 8) being in the square but not the triangle. The distance facts and the NaN row go, since the table states them. No rows or expectations change, so the test should behave the same.